When a file can't be written, the error message repeats the path exactly as it was typed. A name containing newlines or terminal escape sequences can split the message over several lines or garble the terminal. The message should stay on one readable line, with control characters escaped, the way bad command-line arguments are already echoed.

Right now cannotWrite puts the path between single quotes with plain concatenation, and replaceAtomically does the same for the folder in its "no new file can be made in" detail. Any control character in the name goes straight to the terminal. The argument-parsing code already has shown(), which quotes a value, escapes control characters and cuts long values with an ellipsis. Writing a second escaper here would duplicate that work and let the two drift apart. So I'm moving shown and escaped out of the parser header into a shared ShownText.h and calling shown with kShownPathCharacters. That limit probably needs to be more generous than the one for ordinary arguments, so that real paths are rarely truncated.

shown supplies its own quotes, so the hand-written quotes have to go or they'd appear twice. Existing messages for ordinary paths should come out unchanged. The parser still has to include the new header. A test should pin a name with "\n" and "\x1b" turning into "\\n" and "\\x1b" in the single-line message, with the folder quoted the same way.